Parts of the options dialog source, and a few neighbouring files, no longer follow the project's automatic formatting style. Some lines run past the configured width. Hand-aligned tables, such as the checkbox-to-field mapping and the separator names, drift out of alignment. Short statements are broken across lines for no reason. This clutters reviews with whitespace noise and makes a formatting check complain. Bring these files back in line with the project formatter's output, so that running it again changes nothing. Behaviour, strings and the dialog's controls must stay exactly as they are.

The dialog file is correct as code, but its layout is the result of hand edits. The `Cases` table pairs each checkbox object name with a `bool TOptions::*` member. Its entries sit in two columns, but the padding was set by eye, so `{"CheckBox10", &TOptions::imprimerAnnee}` breaks the alignment of the rows around it. `Separateurs` has the same problem. `LibellesCouleurs` packs two labels per line in a layout the formatter would not produce. Elsewhere, the `for` loop that calls `setFixedWidth` on `edit3_` and `edit4_` in `OngletImpression` is too long, and so is the `Case(page, "CheckBox10", ...)` call in `OngletTitre`. In the other direction, the `if (o.textebas)` guard in `DessinerApercu` is split over two lines even though it fits on one.

I want the files to be a fixed point of the formatter, so the right move is to run it over them and accept its output. Nudging individual lines by hand to look right would only drift again with the next edit. That also means I take the formatter's choices as given. Where the colour labels get one entry per line aligned under the opening brace, I leave them that way rather than forcing them back into pairs.

The same pass reaches other files that drifted in the same way. These include the dialog test with its own checkbox table and long `std::pair` loop, the recording canvas's `TexteSortie` and `TexteCadre`, the `Liste` stream chain in the test helper, and `TStatGraphe::Reconstruire` and `BoutonsPeriode`. They are treated the same way: reflow only, no edits to tokens.

The one spot where formatting touches meaning is in the question strings for deleting a pupil, a devoir, a period or the year. Those use adjacent literals such as `"Supprimer d\xE9""finitivement"`. The split there is deliberate: a hex escape is greedy, so `\xE9f` written as one literal would swallow the `f`. The formatter moves the second literal onto its own line, and that is fine, because adjacent literals still concatenate. I have to make sure no one "tidies" them into a single literal while reviewing the reflow. The other thing to confirm is that the multi-line `QStringLiteral` in the import-list dialog keeps the same text and the same `\n` breaks. Only the indentation of the continuation lines should change.

Nothing else should need to change. The object names `Edit3`, `Edit4`, the `CheckBox` names and the label texts stay byte-for-byte the same. So do the member-pointer pairs in `Cases` and the `SignesSeparateurs` order, which must still match `Separateurs` index by index. Since the tables keep their entry order, that correspondence is preserved.

For verification, the existing dialog tests are the guard. The test that clicks every checkbox and reads the values back into `TOptions` covers the `Cases` mapping. The preview recording through `TCanevasEnregistreur` checks that `DessinerApercu` still emits the same text and line calls, including the bottom text when `textebas` is set. The delete-confirmation strings should compare equal to their previous values, which pins down the literal concatenation. Beyond that, a formatter check run in dry-run mode over these files should report no differences. That is what keeps them from drifting again.